The site configuration file has no way to describe an MQTT broker. Live state therefore can't be pushed to a broker or to Home Assistant. There is also no way to name the site, and no way to say when an installation counts as stale or stuck. Each installation should be able to set its own staleness and stuck limits, and [collect] should be able to set them for every installation. An [mqtt] section should accept a broker URL, optional TLS files and credentials, a client id, a topic prefix, a QoS and a discovery prefix. Bad values should be rejected with clear, line-numbered errors. If the file is readable by others and holds a broker password, a warning should be given.

Today the parser accepts only [collect] and [installation NAME] sections. [collect] knows Database, Metrics, OnAlarm and Collector, plus the EURDEP keys. Nothing describes an MQTT broker, and nothing names the site apart from the collector. Staleness and stuck readings can't be configured per installation either, yet the poller now needs StaleSeconds and StuckReadings on each TSiteInstallation to build its watch. So the parser has to supply them, along with an optional TMqttSettings and a Site name.

I'll add a third section kind, Mqtt. A second [mqtt] throws, just as a second [collect] does. Opening the section sets Discovery to "homeassistant", so leaving the key out keeps discovery on, and "off" clears it. Broker is parsed with QUrl in strict mode. I accept only the mqtt and mqtts schemes, with a host, no user info, no path other than "/", no query or fragment, and no explicit port 0. The default port is 8883 with TLS and 1883 without. The file keys resolve against the config's folder and must be readable files. ClientId must be non-empty and at most 65535 bytes in UTF-8. QoS is 0 or 1. Topic and Discovery go through one helper: it drops trailing slashes and rejects '+', '#', NUL and empty levels. Unknown keys list the valid ones in the error.

Some checks only make sense once the whole file is read, so they run after the loop with lineNumber reset to 0. A missing Broker is an error. CertFile and KeyFile must come together, and the TLS files are refused for a plain mqtt:// broker. ClientId defaults to "kvarn-collect-" plus the host name. Topic defaults to "kvarn/" plus the site name made safe as one level. For that I expose TopicLevel, which turns '/', '+', '#' and control characters into '_' and gives "_" for an empty name. Site itself defaults to QHostInfo::localHostName(). Load gains a warning in the same style as the database-password one when others can read the file and it holds an MQTT password.

For the watch keys I want one small record, filled in both [collect] and each installation section. I keep a parallel list, one entry pushed per installation, rather than widening TSiteInstallation with optionals. StaleSeconds is allowed from 1 to 604800, and I remember the line it came from. The default depends on PollSeconds, and PollSeconds may be set after StaleSeconds in the same section, so I resolve only at the end. The installation's own StaleSeconds wins over the [collect] one; otherwise the default is max(3 × PollSeconds, 30). A configured value below two polls is an error, reported at the line where that value was set, which may be in [collect]. StuckReadings falls back independently: the installation's value, then [collect]'s, then 0, which means off.

Other parts need to follow. The header gets the new struct, fields and documentation. The [collect] unknown-key message should list Site, StaleSeconds and StuckReadings, and the unknown-section message should mention [mqtt]. TMqttSettings::Display is for log messages and brackets IPv6 hosts.

Tests should pin down several things. Default ports for each scheme. Rejection of user info, paths, queries and port 0. Wildcards and empty levels in Topic. The CertFile/KeyFile pairing, and TLS files under plain mqtt. The Discovery default and "off". The ClientId and Topic defaults, including a site name with '/'. The stale default of 30 s for short polls. An inherited StaleSeconds that fails for one installation with a long PollSeconds, reported at the [collect] line. Finally, the password warning.